The resample tool builds its own output-writing code and its own history line: the timestamp, then the command. Other volume tools probably need the same thing, so each keeps a private copy that can drift apart. Writing a result volume with a history entry and an optional file version should be done one way, shared across tools. The output files must stay exactly as they are now.

Today write_result sets up vorn_output_options by hand. It fixes the dimension order to the result's own dimension_names, so the file keeps the grid's spatial order. It sets the file version only when command.file_version is nonzero, then calls output_modified_volume with NC_NAT and the input file as the source. A local history_line builds the entry from get_date(): trailing newlines are stripped, a null date becomes empty, and the result is "date: command" plus a newline. All of this is generic, and it lives in an anonymous namespace, so no other tool can reuse it.

I'll move both pieces into a shared volume_outputs module and have write_result call write_volume_file(output, result, input, history_line(history), file_version). The parser is also moving to shared helpers, so this fits. The shared writer must keep every detail. A file version of 0 means the library default, the dimension order stays the result's own, and the options are always freed, even when setting the version fails. A test should check that the written file's dimension order, version handling and history text match the current behaviour.